On the capture screen, the manual controls button does nothing. Tapping it only writes a log line saying the operation is not available yet. Showing, hiding and unlocking manual controls are stubs too. The white-balance, focus and exposure point boxes never appear, and a user who left manual controls switched on finds them missing when the screen returns. Please wire manual controls into the capture screen. The button should open and close the panel, the saved on/off preference should be honoured each time the screen appears, the point boxes should be built and unlockable, and the AE/AF lock state should reach them.

Today ZentrixViewController routes every manual-control entry point through notifyUnbuilt, which just logs "not available on the capture screen yet". That covers the manualControlButtonPressed action handed to CaptureControls, showManualControls, hideManualControls and unlockManualControls. Nothing builds the point boxes, and aeAEFLabel only toggles its label. The cause is simple: the screen never owns a manual-controls object. The fix is to give it one, create it during setup, and forward the calls.

I'll add an m_manual member, a shared_ptr to CaptureManualControls, with a manualControls() accessor alongside torch() and cameraSwitch(). A new private makePointBoxes() builds it. It creates CapturePointBoxes with a Host of callbacks for the current capture device, point-of-interest conversion, manual-button state updates, the panel and its locked state, and the frames of the manual button, preview image and capture button. It then calls buildHiddenBoxes, constructs CaptureManualControls from the view, m_controls, the boxes and the device callback, and schedules panel creation. Every callback captures a weak_ptr to the screen and falls back to a neutral value when the screen is gone: nullptr, a centre point of 0.5, 0.5, an empty Rect, or false. I'm copying the existing torch and tele/wide actions here rather than the [this] capture the old stub used. These lambdas outlive construction, and a raw this would dangle.

Ordering matters. makePointBoxes has to run after view(), because it needs m_nib.vholder and the loaded subviews. It also dereferences m_controls and m_preview inside callbacks, so it belongs right after view() in initWithNibName. It must come before anything that calls show or hide. viewWillAppearContinue now reads keys::manualControlsIsOn and calls showManualControls or hideManualControls to match. Both forward straight to m_manual, so they assume initWithNibName has run. That holds for the normal lifecycle, but I should check there is no earlier appearance path.

unlockManualControls walks btnWb, btnFocus and btnExposure and calls unlockControl on each one that exists. The null check covers boxes that have not been built yet. aeAEFLabel now tells the boxes about the focus/exposure lock via setLockedFE before its early return, guarded by if (m_manual). It fires on both show and hide, and it can run before makePointBoxes, for example during view loading. The panelLocked callback also checks panel() for null, because panel creation is deferred by schedulePanelCreation, and the boxes may ask before the panel exists.

Another option was to let CapturePointBoxes reach into the screen directly instead of taking a Host of closures. That would couple the two classes tightly. It would also break the pattern CameraSwitch::Host and CaptureNavigator::Host already set, so I'm staying with the Host style. With no callers left, notifyUnbuilt can go from both the source and the header. The header also needs the forward declaration and the member.

Tests should pin down the following. Pressing the manual control button reaches CaptureManualControls::manualControlButtonPressed. The appearance path shows or hides the panel according to manualControlsIsOn. unlockManualControls unlocks all three boxes and tolerates missing ones. aeAEFLabel(true) and aeAEFLabel(false) propagate to setLockedFE. Callbacks invoked after the screen is released return their fallbacks instead of crashing, and panelLocked returns false before the panel has been created.